The editor views' test environment starts without the Lumen plug-ins and without the pixmap cache. Node pictures are therefore never drawn the way the program draws them, and tests miss the real cost and behaviour of the views. The environment should match a real startup.

Today SetUp initializes trellis, registers the node test classes, and loads ZnKernel_Basics, Zinkraft3_Basics and the designer factory plug-ins. It never loads Lumen_Basics or Lumen_Images, and it never initializes CUIPixmapCache. The scene tree asks for a 16 x 16 framed picture per node (kPictureFlags), so under test those pictures are probably missing or empty. Timing checks on building and selecting large trees then pass without ever paying for pictures. I'll load both Lumen plug-ins ahead of the kernel ones, probably because images must be available first; I should check that ordering. I'll call CUIPixmapCache::Initialize only after every plug-in is in and the designer log check passes.

TearDown has to mirror this. CUIPixmapCache::UnInitialize goes before trellisUnInitialize, so the cache is released while its providers still exist. If either Lumen plug-in fails to load, the existing message and exit(1) apply. Tests should then show that a node item has a real picture and that large builds stay fast with pictures drawn.